The upgrade migration defines flags for the account and backup-set steps (4, 5, 6, 15, 24, 25 and 26), but none of those steps actually runs. Upgrading from older builds therefore skips them: the smmsp group membership, USB and network backup-set migration, FTP system accounts, passwd home rewrite, per-user config and mail accounts. These steps need to run in order for the builds that need them.

This header declares the step functions grouped by phase: before the flash, after it, and inside UPDTUpdateConfig. The numbering skips 4–6, 15 and 24–26. The step table's comment says those rows get added once their operations exist, even though their flags are already set. Today the builds that should run them, such as 229, 484 and 770, get nothing. I declare UpdateSmmspGroup, MigrateUsbBackup and MigrateNetBackupSets in the before-flash group, AddFtpSystemAccounts in the UpdateConfig group between RemovePapdConf and RemoveProfile, and RewritePasswdHome, CreateUserConf and AddMailAccounts before FixLanguageKeys. Each gets the same int return as its neighbours, so the table can hold it. I also expose two helpers. CheckAndUpdateSmmspGroup returns void and only logs failures, which the step 4 wrapper calls. RenameConflictingUser copies a clashing appliance account to the first free "<name>N" with the same passwords and leaves the original in place. It returns 0 when there is nothing to do or the copy succeeds, and -1 on failure.

Each new table row lists the configuration files it touches so they can be snapshotted. Step 15 goes through the user operations, so its list must cover the passwd, shadow, smb, ftpchroot and rsync files. Step 6 also moves each network backup destination's configbackup.dss into its "@app" folder; that is backup data, so it stays out of the snapshot. The tests should fix the exact step list for each named build and check the account files after these steps run, including a rename conflict.